Saving a project blocks the main window. The write happens on the window thread, so a large archive freezes the interface until the file is written. The save should run without stalling the window. The file name should be remembered only after the write succeeds, and a failure should still show the error box.

Today ProjectCommands::save shows the dialog and refuses a table without archive rows. It then calls saveProject synchronously on the window thread, shows an error box on failure, calls remember_ and returns the name as an optional. Because the write is synchronous, the caller gets a result right away, but the window stays frozen for the whole write. I want the dialog and the empty-table check to stay on the window thread. The write itself should go through SaveInBackground, working on a copy of the table so the worker does not share the caller's table. The return value can no longer carry the name, so the method becomes void and takes a Saved callback. That callback is invoked after remember, and only when the status is Ok.

A cancel or a refused table should call neither callback. A failure should show SaveFailed with the file name. Every caller that used the returned optional probably needs to move its work into the callback. Tests should check three things: remember and saved fire in that order only after success; a failed write shows the box and calls neither; a cancel is silent. They will probably need to wait for the background save to finish before checking.